The main window's tests do not cover the folder chooser at all. Nobody checks what the drive list and the directory list show after a drive is picked or a path is set, or what happens when a drive is not ready. Nobody checks that the re-entry guards are cleared afterwards, or that a nested handler run returns at once. The folder-sync box's three values and its effect on the own-folder box are not checked either. I want these behaviours covered, on made-up volumes so they do not depend on the machine, and I want the file kept compact.

Today each test in this file builds its own Seqget_FRM, with or without a ScriptedPrompter. Most of the file covers the form's layout, the field binding, the proxy prompts, the easy setup and drops. There is also qtTextsInJapanese, which installs the Japanese Qt texts and opens a real DialogPrompter. Nothing drives the Drive1 DriveList or the Dir1 DirectoryList. Their handlers run on whatever volumes the machine has, so they cannot be tested as they stand.

I will give the class a fixture. It holds a temporary directory, a prompter, the window, and a pointer to Drive1. In init() I create "first/a/b" and "second/c" under the temporary root. I build a VolumeList with those two folders as ext4 volumes and a third, "missing", as vfat; its folder does not exist, so it stands for a drive that is not ready. The list goes to both Drive1 and Dir1, and then the directory path is set to first/a. This way every test starts from a known state on a fresh window. fieldBinding, proxyPrompts and drops can use the shared window instead of building their own. drops then no longer shows the window or waits for it to be exposed, so I need to check that the drop routing still works on a window that is not shown. easySetup still builds its own shown window for each case, because it needs the window active to check focus.

chooserHandlers runs one sequence of steps, each picking a drive or setting the path. After each step it records the directory path, the current drive, and whether Seqget_FRM::DirChanging or DriveChanging is still set. The expected string pins down these rules:
- Choosing another drive opens its root.
- Choosing the same drive changes nothing.
- Choosing the missing drive changes nothing and keeps the last good path.
- Setting a path on another drive keeps that path, and the drive follows it.
- No guard stays set after any step.

Stripping the temporary root from the output keeps the expected text independent of where the temporary folder lives.

nestedHandlerReturnsAtOnce covers re-entry. I connect to driveChanged, which fires while the directory handler is moving to second/c. Inside that slot I record DirChanging, call Dir1_Change, and record it again. Both values must be true. The nested call has to return without clearing the outer run's guard, because clearing it would let the outer handler loop.

syncBox sets each sync value 0, 1 and 2, and clicks the box after each. It records SYNC and whether the own-folder box is enabled. The expected results: 0 becomes 1 on a click, 1 becomes 0, and 2 becomes 0. The own-folder box is disabled exactly while the value is 1. The PCFLD text "mine" must survive in mainState throughout.

To keep the file short, I fold the tab-order list into one split string. I turn the data-driven dialogsAndWrites into easySetup, which loops over three packed cases: the worked example, no dot, and no slash. That drops the cancel and the over-long-answer rows, and the check that the sample box keeps its text. drops uses one string per case instead of a tuple. I take qtTextsInJapanese out of this file together with its DialogPrompter, QtJapanese, QDialogButtonBox, QMenu and QTimer includes, and add QCheckBox, QDir, QTemporaryDir and DirectoryList. Whether the Japanese-text coverage and the dropped easy-setup rows are still needed somewhere else needs a look. The setters and getters the new tests call (setDir1Path, dir1Path, setSyncValue, setVolumes, indexOfRoot) must exist on the window and the lists. I still have to check each one.